The frame pool hands its free buffers out in the order they were returned, oldest first. A stream whose consumers give frames back promptly therefore cycles through the whole pool's memory instead of reusing the one or two buffers still warm in the cache. I want streams to reuse the most recently returned buffer first by default, while keeping the old order available so the two can be benchmarked side by side. Since buffers are never cleared, the stream tests need to show that reuse in either order cannot corrupt a frame a consumer still holds, and that an overwritten buffer carries exactly its new frame.

Right now the assembler takes a free slot with `pool_.free.try_recv`, which pops the front of the channel's queue. Released leases are pushed to the back, so the stream always picks the buffer that has sat idle longest. With a pool of eight buffers and a consumer that returns each frame at once, every frame lands in a different, probably cold, region of memory. That costs cache misses and likely some system time. The bench will split its CPU figures into user and system time so the effect shows up.

I would rather not add a separate stack type. The pool's free list is a `chan::Receiver<BufSlot>`, and giving it a `try_recv_newest` that pops the back under the same lock is the smallest step. It should return Disconnected or Empty the same way `try_recv` does and notify `not_full` afterwards. `FramePool` then gains options and a `take` that picks between the two calls, and the assembler uses `take` wherever it used `free.try_recv`. I want the old order kept behind a setting, not removed, so the bench can run both in alternating rounds. That is why `StreamConfig` gets a `pool` field whose default is newest first.

The risk with this ordering is reuse. Buffers are never zeroed after the pool creates them, and newest-first hands the same memory back almost immediately. Any frame a consumer still holds must never be the buffer chosen, and a reused buffer must carry only its new frame. That matters most when loss or reordering leaves holes that resends fill in, and when GSO coalesces several packets into one datagram. Holding a lease keeps the slot out of the free queue, so this should hold by construction, but I want a test to prove it.

For tests, a pool-level case should release three leases in the order 2, 3, 1 and then drain the pool, expecting 1, 3, 2 for newest first and 2, 3, 1 for oldest first. At stream level I'll add a parameterized suite over both orders, each with and without coalescing, under loss with either reorder or duplication. It uses a pool of six buffers and 30 frames, holds two frames (every third, up to two) until the end, and checks that every received frame is complete and that the held ones are still intact afterwards.